The test media generator produces video whose packets may carry no duration, so containers cannot work out a frame rate for the generated files. The encoders also print their statistics into the test output. Generated clips should get a sensible frame rate, and test logs should stay quiet.

The Writer drains encoder packets, rescales them from the codec time base to the stream time base, and writes them interleaved. Some encoders return video packets with duration zero. Without durations, a muxer has to guess the frame rate or report it badly, and the tests that probe the generated source files then see odd rates. Each video packet here is one frame in the codec time base, so setting a zero duration to 1 before the rescale gives a whole frame. I leave durations the encoder does set alone, and I leave audio alone. I prefer this to forcing rates on each container, because it works the same for flv, mp4 and avi.

Write also lowers libav's global log level to AV_LOG_ERROR, but only when the current level is more verbose. A quieter level someone has already chosen stays as it is. A test should check that the probed frame rate of a generated file matches the requested one.